The command-line tool only offers show, list, solve, check and build. Users also need to generate new puzzles and rate the difficulty of existing ones from the same tool. Right now that means reaching for something else, so the tool should expose those two operations as subcommands.

The dispatcher builds its command table in Commands(), which returns a vector of Command values. Each one comes from its own file pair, as the comment there says, and the table currently holds Show, List, Solve, Check and Build. PrintUsage probably walks this same table, so anything registered there shows up in help too. The generate and rate logic will live in new command file pairs that follow the existing pattern, each exposing a factory function that returns a Command. Here I only need to include their headers and append both factories to the returned vector. Keeping one factory per command, rather than adding branching in main, keeps the dispatcher untouched.

The vector order probably sets the order of the usage listing, so I put the two new commands at the end. The build setup probably needs the new source files added as well, which still needs a look. A test should confirm that both subcommand names dispatch correctly and appear in the usage output. It should also confirm that names don't collide with existing commands.